Under some window managers (openbox, for one), a window that closes or hides can have its autosaved frame written as a tiny rectangle, such as 1 x 1 around a 1200 x 800 window. At the next start the window comes back too small to see. Autosave should never keep such a frame, and a frame like that already on disk should be ignored.

Today saveFrameUsingName writes frame() whenever the name is non-empty. Once the window is unmapped, Qt can measure the decorations against a window the window manager has already let go, so frameGeometry stops enclosing geometry() and a nonsense frame is saved. I want two guards. When saving, I write only if frameGeometry() contains geometry(). I also override setVisible so that a pending frame save (m_frameSavePending) is flushed through saveFrameNow before the window hides, while the frame is still valid. When restoring, setFrameUsingName already rejects a frame that is on no screen. I add a rejection for a saved frame narrower or shorter than minimumSizeHint(), when that hint is valid. This covers stores written by earlier runs.

A test seeds the store with a 1 x 1 frame and gives the window content with a minimum size. It checks that setFrameAutosaveName keeps the window's own frame and that, after the clock advances, the store holds that frame instead.